The interference background test only confirms that row 50 keeps its marker colour. It never checks column 80 or the depth buffer along that border. A background effect could paint those cells or change their depth and the test would still pass. The test should catch that.

Right now the InterferenceBackground test ends with a loop over x that checks canvas[x][50] against marker at zero tolerance. That covers one row of the hidden border. Column 80 is never checked, and depth_buffer is not looked at on either line, although the cells there are meant to stay at depth -10000 (empty_depth). A background pass that wrote colour into column 80, or that rewrote depth while keeping the colour, would go unnoticed.

I'll put the whole border check into a shared inline helper in the test utilities, beside expect_colour_near. That keeps the meaning of "hidden border untouched" in one place, and other background tests can probably reuse it instead of copying loops. The helper walks row 50 across canvas_columns and column 80 across canvas_rows. Each cell must match marker with tolerance 0.0, and its depth must equal empty_depth exactly. The cell (80,50) is checked twice, which does no harm. In the test, the single row loop becomes one call to the helper.